Today the video control can only play what it can reach without help. When a camera refuses the connection for lack of a user and password, there is no way to enter them. There is also no way to save the current picture, and nothing tells the viewer what the stream is. The control should ask for a login when the camera refuses, and retry with it. It should let the user save a snapshot at the stream's full size from a right-click menu. It should show a short line with codec, size, frame rate and transport after the first picture, and again while the pointer rests on the picture.

Right now the control builds a URL with StreamUrl in OpenStream and hands it to DecodeSession. It then only shows frames and a status line, and keeps no record of which address and stream it opened. To retry after a login prompt, I need address_ and stream_ stored on the control. The session now takes the stream number, because with an empty URL the decoder locates the stream itself. The login prompt is a child form created in the constructor. Its submit goes to connectWithLogin. Cancelling leaves a status saying the address asks for a user and password. OpenStream and CloseStream both hide it, so an old prompt never lingers over a new stream.

For snapshots I declare contextMenuEvent, saveSnapshot and writeSnapshot, plus snapshotPath_ for the file the user picked. The scaled frame used for display is not good enough here. The control asks the session for one full-size frame and writes it when that frame arrives. The info line needs info_ and a deadline, infoUntil_, shown for a while after the first picture and kept up by enterEvent and leaveEvent while the pointer is over the picture. The comment beside infoUntil_ reads as if it belongs to snapshotPath_, which is unclear. The header needs <chrono> for infoUntil_; it is probably already included for openedAt_, but that needs a check. It also needs QPainter for the paintInfo signature.

Tests should pin down several things. A NeedsLogin state shows the form. Cancelling it sets the status text. Reopening a stream clears info_ and hides the form. A snapshot is written at the stream's own size, not the widget's.